Games now keep a table of best scores. It is written when a game ends on the clock, to a file under XDG_DATA_HOME, or HOME if that is unset. The soak run only isolates the config folder, so a soak that plays to time-up could write into the developer's real best-scores file. The soak should leave no trace in the user's data, as it already does for settings.

Right now the soak driver makes a per-process folder in the temp directory, named swarmfall_soak_ plus the pid. It points XDG_CONFIG_HOME at that folder and removes it with remove_all on both exit paths: when start_up fails and after the normal shutdown. That covers the settings file written by RETURN in the options menu. start_up now also sets best_scores_path from best_scores_file_path(), which reads XDG_DATA_HOME and falls back to HOME. When a game ends with the TimeUpScreen, finish_game enters the score unless a debugging key was used in that game, so a soak game that reaches time-up would write to the real data directory.

I'll keep a single temp folder, renamed from config to folders. XDG_CONFIG_HOME and XDG_DATA_HOME get "config" and "data" subfolders under it, so one remove_all still cleans up everything. Pointing at two separate temp folders would double the cleanup for no gain. The variables have to be set before start_up, because that is where the paths are resolved. Both failure and success paths must remove the parent folder. Whether the writers create missing subfolders themselves probably needs a check in the best-scores file code. The best check is a run of the soak that confirms nothing lands under the real HOME data folder and that the temp folder is gone afterwards.